When a console sample is started from the Samples tab, its output and its ReadLn prompt land in the output pane on the editor page. That page stays hidden, so the user sees nothing and cannot type input. Whatever tab a run starts from, the run's output and input should come into view.

Today TVlOutputPane::AppendText and SetWaiting only call show() on the pane itself. That does nothing useful if the pane sits on a page of PageControl1 that is not current. Running a sample from the Samples page is exactly that case, so the ReadLn prompt waits unseen. The pane should not reach into the form to switch tabs. Instead it emits a signal, Wanted, and the wiring in InstallRunCommands connects it to making editorPage current. I emit it on the first output after Clear and not on every append. Otherwise a user who switches away mid-run would be pulled back on every write. A FHasOutput flag, reset in Clear, tracks this. When the pane starts waiting for input it always emits, because input needs the user's attention every time.

The header needs the signal and the flag. A test should click a console sample's run button while the Samples page is current. It should then check that the pane is visible with input focus, and that the prompt text appears.